The pull-down menu bar tests repeat the same setup boilerplate in nearly every case. Each one creates a logging window, adds the bar to it and hands the window to the manager. Several also build a "File" entry holding a single "Open" entry the same way. This repetition hides what each test is actually about and makes adding new menu bar tests tedious and error-prone. I'd like the fixture to handle this common setup so each test reads as its intent. Test behaviour and coverage must stay exactly the same.

Today the pull-down menu bar tests use a bare alias of FieldTest as their fixture, so each test has to do its own setup. Almost every one calls NewLoggingWindow, adds the ZafPullDownMenu bar to the window with Add, and passes the window to manager->Add, always in that order. Two of them, ClosingAllMenusChangesNoCurrentEntry and TheBarsMenuGoesWithTheWindow, also build an Entry(L"File", L'f'), give it one ZafPopUpItem(L"Open", 0), and add it to the bar before showing it. The repetition is mechanical, and it buries the lines that matter, such as the WM_MENUSELECT message or the manager->Remove call.

The natural fix is to turn the alias into a small fixture class derived from FieldTest, with protected helpers. One helper takes the bar, performs the three setup steps in the same order, and returns the window, because every test goes on to use the window for FrameMenu, OSHandle or Activate. The other helper builds the File entry with its Open child, adds it to the bar, and returns the entry, because the tests later compare it against bar->CurrentChild(). I prefer member helpers over free functions because NewLoggingWindow, Entry and manager all come from FieldTest. A free function would need them passed in or exposed.

I am deliberately not folding the bar's creation into the show helper. Each test fills the bar differently before it goes on screen. The AnEntryThatGainsItsFirstSubEntryOnScreen test depends on the File entry being empty when shown and only getting its child afterwards, so that case must keep building its entry by hand. The same applies to ChoosingAPlainEntryCallsItsUserFunction, which sets a user function on an Edit entry, and to AHighlightedEntryLendsTheStatusLineItsSecondTip, which sets a second tip on its Open item. Those tests use only the show helper.

Ordering is the main edge case. The original tests add entries to the bar before the window reaches the manager, and the helpers keep that. The File helper is called before the show helper, so the entry exists before the bar gets its OS menu. The menu position checks, such as GetSubMenu(menu, 0) and the MAKEWPARAM(0, ...) index, therefore still refer to File. The EntriesStandAtTheirPositionsWithTheirHotKeys test also keeps its explicit two Add calls for File and Edit before showing.

Ownership should not change either. The bar is still handed to the window, and the window is still handed to the manager, exactly as before. Removal in TheBarsMenuGoesWithTheWindow still goes through manager->Remove, so the cleanup paths and what the tests assert about menu destruction stay the same. Since the fixture name stays ZafPullDownMenuBar, the TEST_F declarations need no renaming. Other fixtures in the file, such as ZafPopUpItemEntry, are untouched.

No new test is needed, because this is a refactor of test code. The check is that every existing ZafPullDownMenuBar test still compiles and passes with the same assertions: item counts, the chosen-event vector, the current child, submenu lifetime and the status line tip. A brief comment on the fixture and on each helper will say what it sets up, so readers don't have to look inside them.